Repeated conversions of a very large workbook keep faulting memory back in. The per-cache idle bound is below what such a workbook's cache naturally settles at, so pages get released and re-touched every run. The bound should let a million-cell workbook's cache stay warm between conversions.

BlockCache caps idle touched pages at kMaxIdleBytes per cache (128 MiB today) and kMaxProcessIdleBytes (1 GiB) over the process. Past either, released slots hand their pages back immediately. A slot remembers the most its blocks ever touched, so a cache's idle footprint converges to the sum of those per-slot high-water marks, not to one conversion's peak. For a million-cell workbook that sum is near 200 MiB, even though its first conversion peaks around 86 MiB. With the cap at 128 MiB, every later conversion re-faults pages the cache just gave away.

I'll raise kMaxIdleBytes to 256 MiB, enough headroom over ~200 MiB, and leave the process-wide 1 GiB cap alone as the real global guard. I'll also extend the class comment to explain the sum-of-high-water-marks behaviour, so nobody "tunes" the bound down to the peak later. Any test asserting the old value, or counting releases at 128 MiB, probably needs updating. A test should pin that repeated large conversions reach a steady state without releasing pages.